In the odd-one-out card game, the form's mouse handler decides which click results count as right or wrong answers. That rule belongs with the game itself, so every screen scores clicks the same way. ClickCard should also say plainly which results it can return, rather than returning a bare int.

Right now ClickCard returns a plain int, and its four results are loose static constexpr ints: kNoCard, kOddFound, kWrongCard and kAlreadySolved. TFormRoZidAdavor2::FormMouseDown switches on that int. It calls Session().AddCorrect() for kOddFound and Session().AddWrong() for kWrongCard, and ignores the rest. So the scoring rule lives in the form. Any other host of the game would have to copy it. Nothing ties the return value to the set of valid results either. I'll turn the constants into a ClickResult enum with the same values, so existing comparisons still read the same, and make ClickCard return it.

Next I'll add a static CountClick(ClickResult, GameOutcomes&) that applies the rule. I'm making it static, rather than a member that touches the session, so the game class doesn't need to know where the outcomes live. The header only needs a forward declaration of GameOutcomes, and the source includes menu/GameOutcomes.h. Session() is probably a GameOutcomes, and that needs a check. The form shrinks to a single call. A test should pin down that kOddFound adds exactly one correct, kWrongCard exactly one wrong, and kNoCard and kAlreadySolved change nothing.